Removing a row that other rows still point to currently goes through at table level and leaves dangling references behind. Such a bare removal should be refused, while removals inside an action stay allowed as long as the references are cleared before it commits. If the action is rolled back, the references should resolve to the same object again. Existing tests need to reflect this.

In removedRowsGiveNull, the test removes Anna through the players model and calls submitModel on its own. It then expects both the squad entry and the attendance row, which it looks up only afterwards, to return null from getSpieler. Once a bare submit of a row that is still referred to is refused, that sequence fails. Anna is still named by the squad row and by the attendance row, so the submit would be rejected and the removal left pending.

I keep the test's point, which is that removed rows give null, by running the removal inside db->beginTransaction(). There the check is deferred to the action's end. I don't commit, because the references are still there, so the commit would probably be refused. Instead I call rollbackTransaction and pin that both squad and attendance hand back the very same anna pointer. That covers the reference fetched before the removal and the one looked up only during it, and it shows that rollback restores identity rather than creating a fresh object.